The picture-size dialog and the test fixture still use opaque, numbered names: Form1, Image_Size, Tools and Work_area for the windows, and Edit1, Edit2, SpeedButton1, SpeedButton2, Button1, CheckBox1 and FormShow inside the dialog. Reading the GUI tests means remembering which edit box holds the width and which button enlarges. The dialog's parts and the fixture's window handles should have names that say what they are. The dialog must behave exactly as it does now, and every test should keep checking what it checks today, only more readably.

Today the GUI tests reach the main window through Form1, the tools panel through Tools, the work area through Work_area and the size dialog through Image_Size. Inside that dialog the width box is Edit1, the height box is Edit2, the "-" and "+" steps are SpeedButton1 and SpeedButton2, the OK button is Button1 and the keep-proportions check is CheckBox1. FormShow refills the boxes from the current picture. None of these names says what the thing does. A test such as SizeDialogCouplingAndButtons only makes sense if you keep a mental map from numbers to roles.

I am starting with the size dialog and the fixture handles. They are what nearly every GUI test touches. In the dialog I will use widthEdit, heightEdit, reduceButton, enlargeButton, okButton and keepProportions. FormShow becomes fillFromPicture, because that is what the tests rely on it for: the reset between the "+" and "-" checks. The dialog's header moves from ui/image_size/image_size.h to ui/image_size/picture_size_dialog.h. The fixture's pointers become mainWindow, sizeDialog, toolsPanel and workArea.

I considered renaming everything in one go, including the main window's SpeedButton8Click and SpeedButton9Click, Label1, Undo1, StatusBar1 and the tools panel's TrackBar and Label members. That spreads the change over every menu and slider at once and makes a mistake harder to spot. So for now those members keep their names, and only the objects that hold them get readable names. Where a related name in the work area is just as opaque, I fix it in the same pass: Timer1 becomes repeatTimer and Timer1Timer becomes repeatWarp. The pointer tests read it that way. The main-window and tools-panel members can follow later.

Every expectation has to stay the same, because this is a pure rename. The zoom sequence 80.0%, 64.0%, 51.2% and back up to 156.3% stays. So do the 605×469 start, 756×586 after "+", 484×375 after "-", and 1210 coupling to 938 with proportions kept. With proportions off, typing 700 still leaves the height at 938. The bad-size inputs still give one message ending "Please input a valid integer value.", and 40000×10 still reports "too large". The dialog stays non-modal and stays visible after a rejected OK. A successful resize still clears the undo depth and switches the tools notebook back to page 0. If any of these move, I have changed behaviour by accident.

The rename has to reach well past this file. The dialog's own class and its connections need the new names, and so does the main window code that shows it. The fixture header must declare the new handle names, and the tools-panel tests, pointer tests and job tests all use Tools, Work_area and Form1 too. The job tests also include the formats header, which now lives under files/formats.h. The tools-panel tests refer to the slider type by its new name, Slider, so that rename has to land with this one. Any include of the old dialog header elsewhere needs updating, or the build breaks.

The existing tests are the check. They must compile against only the new names and pass unchanged. A leftover use of Image_Size or Edit1 anywhere fails to build, which is the signal I want. I will grep afterwards for the old identifiers, in case a comment or string still mentions them. The "+" on a non-numeric height test matters in particular. It shows the renamed enlargeButton is still wired to the same validation path: exactly one message, and the width box stays at 700.